The GUI tests drive the main window by setting combo box and list rows in code and emitting activated/itemClicked by hand. The real user path is bypassed: popups, focus and mouse hits never take place. The test programs also share one settings and data location, so test programs running side by side can read each other's settings. I want the tests to pick teams, worms and weapons the way a user does, and each test program to have its own settings home.

Right now isolate() only turns on QStandardPaths test mode and dialog recording. Test mode moves the standard locations, but every test program still resolves them the same way. So two programs running side by side can write the same settings, including values like LastGame that the start test reads back. In isolate() I will make a static QTemporaryDir and point HOME at it with qputenv, using QFile::encodeName. Settings and data live under HOME, so this keeps each program apart. The directory has to outlive every test, which is why it is static. If it cannot be created I call qFatal instead of carrying on with a shared home.

The test files call setCurrentIndex or setCurrentRow and then emit activated or itemClicked themselves. That tests the slots, not the wiring. Some also set focus by hand first. I will add two helpers to TestSupport. chooseItem focuses the combo, opens its popup, sets the view's current index through the model (honouring modelColumn and rootModelIndex), and presses Return. The headless platform leaves the closed popup active, so afterwards I reactivate the box's window and wait up to 5000 ms with qWaitFor. If that times out I only warn, not fail.

clickItem fetches the item, failing loudly with the row and list objectName if it is missing. It scrolls the item into view and mouse-clicks the viewport at the centre of its visualItemRect. Scrolling matters for rows below the visible area. For the includes I need QAbstractItemView for view(), QApplication for activeWindow, and QFile. The callers in the team, scheme and start tests switch to these helpers. The tests should pin down that the worm list, labels and stock values follow a real choice.